The hint code makes callers handle the player's choices three separate ways. Advice names its action with a bare string. Which choices the decision window offers comes from three separate yes/no questions that sit apart from the engine's own hand rules. Playing a hand "by the hint" writes straight into the game state. Tests therefore have to read several scattered fields to learn what was chosen. I want the offered choices treated as one value, the advice action typed rather than free text, and the hint player to report its choice without touching the game. The shown hint text must stay word for word the same.

Today the hint advice module exposes three predicates: DoubleEnabled, SplitEnabled and SurrenderEnabled. AdviseHand and BuildHint take the first two as separate bools, and Advice.action is a std::string compared against the constants "Hit", "Stand", "Double" and "Split". DecideByHint mutates the game. The tests show what it writes: game.Decision is 1 for a hit, a double or a split and DecisionStand for a stand, and it also sets Hands[slot].Finished, Hands[slot].DoubleRequested or SplitRequested. The tests preset Decision to 7 just to catch whether anything was written. The hint advice source pulls in strategy/ComputerPlayer.h for the choose helpers, so the hint code depends on the computer player for basic hand mechanics.

The engine side now has the pieces to replace all of that. engine/HandRules.h provides CanDouble, CanSplit and a new CanSurrender, which is LateSurrender on a seat that has not split. OfferFor bundles these three into a DecisionOffer, and it returns an empty offer when the seat is not in play. IsOffered checks a Decision against an offer, and ApplyDecision carries a decision out, falling back to Stand when the decision isn't offered. With those in place the hint module no longer needs its own "enabled" predicates. AdviseHand and BuildHint take a const DecisionOffer&. DecideByHint takes a const Game& and returns a Decision, and the caller applies it. I could keep the bool parameters and only add the enum, but then the offer would be computed in two places and could drift. Passing one offer from OfferFor keeps the rules in the engine.

Advice.action becomes a HintAction enum with HintActionWord for the visible word. The hint text is assembled from that word, so it must come out exactly as before. That is why checkHints still compares against the string in each case table and goes through HintActionWord rather than rewriting every case.

In this test file, the include of ComputerPlayer.h gives way to engine/HandRules.h. checkHints builds the offer once and passes it to both AdviseHand and BuildHint. Explicit offers such as DecisionOffer{true, false, false} replace the bare true, false arguments in the two-deck eleven-against-an-ace case. The face-down-ace test passes an empty offer and compares against HintAction::Stand. The SurrenderEnabled test becomes a CanSurrender test with the same three expectations: false without late surrender, true with it even after a third card, false once a second hand exists.

PlayCase loses its decision, finished, doubled and split columns in favour of a single expected Decision. The edge cases I care about stay covered. Two cases have (4,4) advice to double that is not offered, one on a three-card hand and one outside the house's doubling range, and both must come back as Hit. A seven-card hand must stand. The second hand after a split must stand. Each case should also assert IsOffered(OfferFor(game), decision), so that DecideByHint never returns something ApplyDecision would quietly turn into a stand.

Elsewhere, the hint advice source swaps the Advice constants for HintAction values and drops its ComputerPlayer include. Callers of the old predicates, probably the decision window and the computer player, still need a look so they move to OfferFor and apply the returned Decision.